The parallel helpers can already run a job's pieces on helper threads and hand the results to the caller in order. What they cannot do is read each piece's input first, on the calling thread and in order, from a source that is not safe to touch from several threads. They also cannot do it using a small fixed set of reusable buffers. I want a three-stage form: fill on the caller, make on helpers, use on the caller in order. It should keep memory bounded, and failures and early stops should behave the same way they do in the existing in-order job.

The existing in-order helper, judging by its tests, makes pieces possibly on helper threads, uses them in order, and keeps production within a bounded distance of use: a failure at kAt allows making to reach at most kAt + kAhead + 1. That covers work whose input can be computed from the index alone. A lot of real work reads sequentially instead, from a stream, a decoder or a shared cursor, and that reading has to happen on one thread in order. Putting the read inside make would race. Putting it inside use would serialise everything behind the consumer. So I am adding a separate stage for it.

The new template takes a slot type, a piece count, a helper count, a slot count and three callables. The callables are fill(i, slot), make(i, slot) and use(i, slot). Fill and use both run on the calling thread. Make runs wherever a helper picks it up, or on the caller when there are no helpers. Slots are default-constructed once and reused from piece to piece, so large buffers inside a slot are not reallocated each time. This bounds memory by the slot count rather than by the count of pieces in flight. Fill may only run slots − 1 pieces ahead of use, because one slot is always the one being used. I clamp the slot count to at least 2 so fill and use can overlap at all. Use may return void or bool, like the existing helper, and false ends the job.

The first test pins down the success path across several shapes. These are zero pieces, one piece, no helpers, one helper with two slots, and more slots than pieces. In every case fill and use happen in index order on the caller's thread. Make sees the piece fill wrote, and use sees what make produced from that slot's input. Fill never gets more than max(slots, 2) − 1 pieces ahead of use. I also track slot addresses in a set. No more than max(slots, 2) distinct slots may ever reach use, which shows slots are really recycled rather than allocated per piece.

Failure handling needs the most care. If fill throws at kAt, nothing more is filled, so the last filled index is exactly kAt. The pieces before it are still made and used, and then the exception reaches the caller at kAt's turn. If make throws at kAt, that error is held until kAt's turn, so pieces 0 to kAt − 1 are used first. Fill may have run a little past kAt by then, but still less than kAt + kSlots. A use that throws or refuses at kAt stops the job there, and fill has likewise stayed below kAt + kSlots. The second test runs all four endings with 0, 1 and 3 helpers, so the single-threaded path gets the same coverage as the threaded one.

A subtle point is that a slot must not go back to fill while a helper may still be making into it. Draining outstanding makes before the function throws or returns matters for the same reason, since the slots live inside the call. The test does not observe this directly, but a mistake there would show up as a mismatch between made and the index in use.

Beyond the header implementation, the test file needs <set> and <thread> for the slot set and thread ids. Everything else stays as it is, and the existing in-order tests keep their current expectations.